The display-preset code in PresetManager does not match the project's line-wrapping style. Some statements are broken early and another runs past the width limit. It should be reformatted to the standard layout so a formatter check on the tree passes. Behaviour must stay exactly the same.

Three statements in `savePreset` and `apply` are wrapped inconsistently with the project's column width:

- In `savePreset`, the "Saved preset" log call breaks before `std::to_string(entries.size())`, when more of it fits on the first line.
- In `apply`, the `displays::ResolutionManager` construction splits `log_` onto its own line, although the whole declaration fits on one.
- In `apply`, the "not connected - skipping" log line is one line that exceeds the limit.

Code elsewhere in the project, such as the launch logic in AppDelegate, probably follows the same wider limit, so these spots stand out. Whoever wrote them likely used an older or different formatter setting.

I will only reflow these statements to what the formatter produces. I will not rename, restructure, or change any string literal, so the log text (including the apostrophes and the " display(s)" suffix) stays byte-for-byte the same. The `registry` capture comment and the lookup loop are untouched. I want to avoid hand-tuning beyond the formatter's output, because that would just drift again.

No unit test needs to change. The check that matters is that running the formatter over this file reports no further differences, and that existing tests asserting these log lines still pass.